The recordset code that reads and writes messages also does all the work of finding, checking, opening and creating the database file. That covers the SQLite header check, Access-file detection, read-only and immutable WAL opening, the busy handler, the JetLike SQL function, table and field validation, journal mode, the messnum index, disarming a broken search index, and the schema for a new file. This makes the class long and hard to follow. I want that file-level work to live apart from record navigation. The open and create results, the statuses and the messages users see must stay exactly as they are today.

Right now Recordset::open does everything before the first moveFirst. It stats the path and reads the first 100 bytes with QFile so SQLite never touches an empty file. It recognises Jet/ACE headers. When the folder is not writable, the header byte at 18 shows WAL and the -shm sidecar is not writable, it opens through a mode=ro&immutable=1 URI. It installs a 1 ms busy poll capped at 2000 ms and registers JetLike. It then looks the table up case-insensitively, checks the five fields, confirms the table has rowids, picks WAL when the folder allows, makes sure the messnum index exists, and disarms a broken SearchIndex on veltra. createEmpty holds the schema text and the create-then-clean-up logic. Private carries chooseJournalMode and ensureMessnumIndex only to serve open. None of this concerns walking records, and it drags QDir, QFile, QFileInfo, QUrl, jetlike and sqlitetransaction into the file.

I plan to move all of it into a DatabaseFile class. It takes the path and offers open(SqliteDb&, table) returning an OpenStatus, plus reason(), tableName() and quotedTable(). A static create() replaces the createEmpty body. A static cannotBeRead(path, error) builds the one message Recordset still needs after its own moveFirst fails. I could have kept the checks as free functions here, but then the includes and constants stay. So the five column names go into a separate messagefields header as kNames, kCount and kMessnum. Both the validator and Recordset's per-column SELECT/UPDATE builders then read the same list. columnIndex keeps working over kNames.

In Recordset::open, after the move, I create the Recordset, point p.path at the file and let DatabaseFile open p.db. On any non-Ok status I copy the reason and return with no recordset, which matches the old refuse() that reset it. On success I copy tableName and the quoted name into Private and then run moveFirst. If it fails, I map isDamaged() to Damaged and otherwise to Unreadable, as today. Private no longer needs quoteIdentifier or ResetOnExit. ResetOnExit goes with the index probe into DatabaseFile.

There are edge cases to carry over word for word. The header check has to run before SQLite opens anything. Order matters too: a missing file is reported before a folder, an empty file before a non-SQLite one, and a short header comes last. sqliteDamage has to map lastCode to Damaged or NotADatabase on the first schema read. The journal fallback to DELETE when WAL cannot read sqlite_schema must stay. Disarming must happen only for veltra and only on a writable handle. create() must still refuse an existing path or symlink, open with NewOnly, and remove only the file and its -journal on failure. The busy handler's constants move with it, and so does the comment about pausing between index batches.

There are other things to check. The build files need the new sources. Any other code that built on these constants or on createEmpty's internals needs a look. I also need to confirm that DatabaseFile can see sqliteDamage and SearchIndex. The recordset file probably still needs sqlite3.h for other calls, so it keeps that include.

For tests, every OpenStatus path should keep the same status and message. That covers a missing file, a folder, an empty file, an Access header, plain junk, a truncated header, a corrupt body, a missing table, missing fields, a WITHOUT ROWID table and a read-only folder holding a WAL file. Creating over an existing file must leave it untouched. A fresh file should open with an empty veltra and the messnum index present. Finally, reading and updating each field should still work by column name in any case.